The undo commands that hold glyphs outside the set (inserting a blank glyph, removing a glyph, replacing all glyphs) own them through raw pointers. They rely on hand-written destructors calling DestroyGlyph and on careful nulling out when a glyph is handed back to the set. That makes ownership easy to get wrong and leaks or double frees easy to introduce. The glyph set and its glyphs should instead carry their ownership in their types, so a command that is dropped frees what it holds with no extra code. Separately, the bitmap-edit command is unused by the editor and should go.

Today CInsertBlankGlyph keeps an `undone` CGlyph* after Undo, CRemoveGlyph keeps a `removed` CGlyph*, and CReplaceAllGlyphs keeps a vector of CGlyph*. Each has a destructor that calls DestroyGlyph. CRemoveGlyph only does this when `done` is true. Handing a glyph back to the set uses std::exchange to null the member, or copies it into a local and then nulls it. Correctness depends on every path remembering to null the pointer. The header only forward-declares CGlyph, so the commands cannot hold anything richer than a raw pointer.

The glyph types now carry ownership, so GlyphPtr comes from glyph/Glyph.h and the bits are owned too (hence `.get()` and NewBits). I will include that header in place of the forward declaration and switch the members and the CReplaceAllGlyphs constructor parameter to GlyphPtr and std::vector<GlyphPtr>. Then all three destructors go away. A moved-from GlyphPtr is null, so Do in CInsertBlankGlyph can move `undone` into a local and still create a fresh glyph when it is null. CRemoveGlyph::Undo can move `removed` straight into InsertGlyphAt. The `done` guard in the old CRemoveGlyph destructor is no longer needed, because after Undo the member is empty anyway. Exchange's std::swap of set.glyphs with held keeps working on vectors of owning pointers. HeldBytes should count sizeof(GlyphPtr) in place of sizeof(CGlyph*).

I considered keeping raw pointers and only making the destructors more careful. That would leave the manual bookkeeping in place. Since InsertGlyphAt, TakeGlyphAt and ReplaceGlyphs already trade in owning pointers, matching them removes the whole class of mistakes. CSetGlyphBits has to read through `bits.get()` and allocate with NewBits instead of a raw new[].

CEditBitmap wraps an arbitrary bitmap edit with undo. Its only user I know of is the bitmap test, so I will remove it. That test should then apply a plain std::function<void(CGlyphBitmap&)> and check the resulting picture and packed bytes, padding included. Its assertions on Do's return value and on Undo go with the class, and so does the test that an edit changing nothing reports false. Whether anything else still uses CEditBitmap needs a look. The command tests need to build vectors of GlyphPtr by push_back, since they cannot come from an initializer list. They should move glyphs into InsertGlyphAt and ReplaceGlyphs, and keep checking that Undo restores identical glyph pointers and state, with HeldBytes using the new pointer size.